The agent decides which process is a binding's container by what the process says about itself, chiefly its HOSTNAME. A workload in some other container can set that same HOSTNAME in a namespace root made for it. Today that workload can then be taken for the container, or make the search ambiguous. When the cgroup names a container, the cgroup should decide.

A second gap: once the joined server ends, another process may reuse its pid and listen on the binding's address. Neither of these processes should ever receive a login. The container end-to-end tests should prove both.

The end-to-end fixture starts simulators in one of two ways, chosen by a bool in `StartListener`. Root, under `unshare -n`, stands for the real container. Nobody, under `setpriv` then `unshare -rn`, stands for the plant. Both inherit HOSTNAME set to `kHostname`. That covers a foreign user namespace but not the harder case: a process in a network namespace that root made, whose owner looks exactly like a genuine container's, claiming our hostname. The only thing that tells it apart is its cgroup. The unit tests now expect a cgroup path naming a Docker container (v1 or v2, scope or `/docker/<id>`, innermost under nesting) to win over HOSTNAME. The end-to-end side should exercise the real kernel's cgroup file too.

So I am turning the bool into three kinds. The third runs `unshare -n` as root, then drops to nobody with `setpriv` just before exec'ing the simulator. That way the namespace belongs to root while the server does not. HOSTNAME and an optional cgroup become parameters. The shell writes `0` into the given cgroup.procs before bringing up `lo`, so the process and everything it execs live in that cgroup. For the cgroup itself I make `docker-<id>.scope` under a per-test parent in the unified hierarchy, trying `/sys/fs/cgroup/unified` first and then `/sys/fs/cgroup`. I need a writable cgroup.procs and a cgroup.controllers there. Where there is none, the test skips rather than fails, since sandboxes and v1-only hosts exist.

Ids are 64 characters: a prefix padded with `9`. The real container's id begins with `kHostname`, which I believe is hex, so a v2 cgroup line for it should parse as a Docker id.

The workload test runs twice. Alone, start-up must end with status 1 and the "no process of that container listens there" message, and the workload's record must show no login. Beside a real container, that container gets HOSTNAME `db-server` and a cgroup named after `kHostname`. The agent must join `real.inner_pid`, log in there, keep running, and never log "match 2>1 PIDs". Because two or more listeners now share one run, record and output names get a counter so they do not overwrite each other.

Cleanup matters. TearDown has to remove the cgroups, children before the parent, so it walks the list in reverse. A cgroup only goes after its last process is reaped, and the kernel lags a little, so `rmdir` retries on EBUSY up to 200 times with 50 ms between tries. The plant test's expected text also changes: the skip is now reported for the container named `HN=<hostname>` rather than for the bindings, which matches a search keyed by container name.

For pid reuse, the test logs in once, then releases `held_` so the port is free in the test's own namespace, and kills the server. A nobody-owned simulator is then forked with `ns_last_pid` set to the old inner pid minus one. Agent threads can grab that pid first, so this retries up to 50 times and checks NSpid to confirm the takeover. The test then expects "PID … disappeared, exiting in 10 seconds", exit status 0, and no login recorded by the reuser. The unit fixture now records which namespace each task was started in, which probably backs the claim that the watchdog and any reconnect stay in the joined namespace and never reach the listener out here.